A database file that this process may only read cannot be opened cleanly. Every open turns the file to WAL journal mode, and that is a write. For a read-only file it either fails or leaves the file in a state we did not ask for. The wanted outcome: such a file opens and reads in the journal mode its header already states. Any side files SQLite keeps next to it must not be left behind once the connection closes. Writable files should still open in WAL mode as today.

Today `Engine::open` always asks SQLite for `SQLITE_OPEN_READWRITE` and `SQLITE_OPEN_NOMUTEX`, plus the optional create flag. It then runs `PRAGMA journal_mode=WAL` on every engine, before `synchronous=FULL`, `foreign_keys=ON` and the first read of `sqlite_master`. When the file is not writable, SQLite quietly opens it read-only. `sqlite3_db_readonly(db, "main")` then returns 1, and the WAL pragma asks to change the header of a file we cannot write. So I test `sqlite3_db_readonly` once the engine exists and skip the WAL switch when it returns 1. The other pragmas stay, because they only set the connection's own behaviour. The header comment still says one file in WAL mode, so it probably needs a qualifier.

Skipping the pragma does not cover the side files. A read-only connection can still leave a -shm or -wal file next to the database, so I add a `ReadOnlyCompanions` object. I build it from the path before `sqlite3_open_v2`, so it can probably note what already sits beside the file before SQLite touches anything. I tell it `opened(readonly)` once the handle exists and keep it in the engine as `companions_`. In the destructor the order matters. First the kept statements are finalized, then `db_` is reset so the connection is really closed, and only then `companions_->closed()` runs. Cleaning up while SQLite still holds the files would be wrong. If open throws before the engine takes ownership, the object is simply destroyed without `closed()`. Its own destructor probably has to handle that case; I still need to check it.

Tests should cover three things. A read-only file in rollback mode opens, can be queried, and keeps its journal mode. No new side files remain after close. A writable file still reports WAL.